An invoice print request can ask for any number of copies. A huge QtdImpressao, such as 2147483647, would keep printing for as long as it lasts, and every other request would be held out meanwhile. Requests asking for more than 100 copies should be refused as a whole, with a logged reason, before anything is downloaded or printed. Counts up to 100 should work as they do today.

Today `ImprimirNFCe` goes straight into the download retries. Only inside each attempt, while holding the lock, does it load the body and log "QtdImpressao: " with the value as received. It then takes the copies as a decimal integer, or 1 when the value is not one, and prints them all. Nothing bounds that count, so one request can tie up the printing indefinitely. I will add a `MaximoCopiasNFCe` constant of 100 in the header. At the top of `ImprimirNFCe` I will check `inteiroOuPadrao(QtdImpressao, 1)` against it. Checking up front, rather than capping inside the attempt, means no fetch and no retries are spent on a request we will not serve. Refusing the whole request also avoids silently printing fewer copies than were asked for. When refused, the function logs the same "QtdImpressao: " line as a normal attempt, using `TextoParaLog`, then the `VelRecusaPedido` prefix with "QtdImpressao acima do limite de 100 cópias", and returns.

Edge cases follow from parsing through `inteiroOuPadrao`. "99999999999" probably fails to parse as an int and falls back to 1, so it is not refused. "-5" is not refused either, and a count of 0 or less prints nothing. The header comment needs updating to describe the refusal and that case. The test should pin the boundary: 100 passes and 101 is refused. It should also cover 2147483647, the overflowing value and the negative value. A refused request logs exactly those two lines. An accepted one reaches the link three times. In every case the in-progress flag ends cleared and nothing prints.